The same file and database message texts ("The file could not be written.", "File Error", "Database", and the overwrite prompt) are declared separately in several page headers: the library, the Data View and the popups. Each page imports them from a different place. They should be declared once in a shared place that every page uses, so the numbers cannot drift apart and pages do not depend on one another for them.

Today the export text header pulls in the library's text numbers only to re-export library::kTextFileError. The Data View declares its own kTextWriteFailed, kTextFileErrorTitle, kTextOverwrite and kTextDatabaseTitle. The detail page reaches into library for kTextDatabaseTitle, and frmIntermittence uses popup::-prefixed copies. These are the same texts known under different names and owners. I'm moving them into mainwindow/shell/TextNumbers.h. The Data View header will include it, so its pages keep seeing the names unqualified. Here I drop the library include and the using-declaration and point the header comment at the main window.

The export and history sources that used kTextFileError through this header now need the shell header included directly. Any remaining library:: or popup:: references still need a look. The string numbers must not change, so a build plus a check that each dialog shows the same text is enough.